When reading genetic code pasted from the clipboard fails, the error message can only name a file path. A failure about clipboard text then either names no source at all or would show a quoted fake path. Users need the message to say where the bad line came from, for example "Type mismatch in line 36 of the clipboard text: …", shown without quotes.

Right now Failure::message() builds the text from kindText(), then the line, then the quoted path_ if there is one, then detail_ and reason_. withPath() fills path_ only while it is empty and refreshes what_. Text that never lived in a file has nowhere to go. Passing "the clipboard text" through withPath would wrap it in quotes like a file name, which reads wrongly. So I want a separate text_ field and a within(text) setter. In message(), it takes the path's place in both branches: " of %1" when a line is known and " in %1" when none is. Either way it is unquoted.

A failure should name one source. So both setters act only when neither path_ nor text_ is set, and withPath gets that same stricter guard. Each setter rebuilds what_ so what() stays in step. The header comments need the same wording. Tests should cover the message with and without a line, the unquoted text, and that whichever source is named first wins. The clipboard reading path probably needs to call within.